In the park grid, the scrolling area can stop partway through a row. A park row may then sit half hidden behind the averages row at the bottom, or be cut off at the top, and its cells no longer line up cleanly with the frozen park name beside it. Scrolling should move by whole rows and stop only on row boundaries, at any window height. Every park row in view should be shown whole, the last one sitting right above the averages row, with the park names always level with their rows. Page Up and Page Down should move exactly one screenful of rows.

Today updateGeometries lets the vertical bar run from zero to the header length minus the room above the foot, which is the viewport height less footHeight_. The page step is that same pixel room. Nothing keeps the value on a multiple of rowHeight_, so a drag or a wheel step can leave the view resting mid-row. The room above the foot is rarely a whole number of rows, so the last visible row often runs under the foot pane. The main bar and columnPane_'s bar are tied both ways, so any odd value spreads between them.

The cause is that the foot has a fixed height while the space above it is whatever is left. I want to turn that around. First I work out how many whole rows fit once one row's worth is kept for the foot, when averages_ has rows. The foot then takes all the leftover height: the viewport height less that many rows, never negative, and zero when there is no averages row. The range is then counted in park rows rather than header pixels. That is the proxy row count less model_->fixedRowCount(), minus the fitting rows, times the row height. The single step is one row, and the page step is the fitting rows. Each valueChanged goes through a snap that rounds to the nearest row and clamps to the maximum. The maximum is itself a multiple of the row height, so rounding never goes past it and the clamp never lowers the snapped value.

I could try to get this from the header alone. But the header also counts the fixed rows, and it does not decide the foot's height. Sizing the foot from what is left over is the one place where both "whole rows" and "last row against the foot" can hold together. This assumes every park row is rowHeight_ tall. That probably holds for this grid, but it needs a look wherever row heights are set. I also want to check the vertical scroll mode, so the pixel values mean what I think.

The frozen column pane must follow the snapped value, not the raw one. I link the main bar to the pane one way only. The snap connection comes first. When it corrects the value, the nested valueChanged already pushes the snapped value across, and the outer handler then reads the bar's current value rather than the stale argument. The wheel over the fixed panes is already sent to the table, so the link back from the column pane is probably not needed. Dropping it also stops the pane from feeding unsnapped values back. It should still be checked that nothing else moves the pane's bar directly.

The row count in moveCursor's page arithmetic has to match. I move it into a small helper, rowsInRoom, and drop the old "minus one", so a page is exactly the rows in view. The helper reads footHeight_, so it agrees with updateGeometries once that has run. Edge cases: a viewport shorter than one row still counts one row and gives a zero foot. Having no park rows, or fewer than fit, gives a zero range. Having no averages row gives no foot at all.

A test should resize the grid to heights that are not a multiple of the row height. It should then check that the bar value is always a multiple of rowHeight_ after drags and wheel steps, and that the maximum equals park rows minus fitting rows, times the row height. At the maximum, the last park row's bottom should meet the foot's top. The column pane's value should always equal the main bar's. Page Down should move exactly the visible row count.